When the regulator test window fails to read the Geraete table, nothing makes it clear what went wrong. The failure should be written to Zembra.Log and shown to the user as an error naming the table. The regulator already on the page should stay there.

Regler_anzeigen on frmPruefRegler loads a regulator by number from Geraete. If that read fails, I probably get no useful report today: no log line and no dialog that carries the database's reason. The page may also be cleared or half-filled. The checklist windows are getting the same treatment, with a log line under the window's name and the database reason after the message text. The regulator window should behave alike, except that it shows an error symbol rather than a warning, and exactly one message.

To force the failure in the test, I rename Geraete to weg between two calls and rename it back afterwards. That way no test double is needed and the driver's real error text comes through. The test should pin down five things. There is exactly one message. It mentions Geraete, case-insensitively. Its symbol is Fehler. The same text appears in Zembra.Log. The earlier regulator's field txtfields[8] still reads SN-2, so the read failure does not wipe what was shown.